The loan benchmark runs as a plain user named "bench". The lending services check the rights of the user they act for, so loans can be refused, and the benchmark then times those refusals instead of loans. It should act with rights that let the loans go through. If no loan passes, it should stop and report why rather than print meaningless timings.

Today the benchmark sets only session().CurrentUserLogin to "bench" and leaves the role unset. The services look at the acting user's rights, so a loan can come back with r.passed false. The loop then just counts it in refused and goes on timing. A series where every loan is refused still records times.loan and returns normally, and the averages look plausible while measuring nothing. I'll call the shared actAsBenchAdministrator helper from the bench header instead of setting fields here. It sets the login and CurrentUserRole to 1. The other benchmarks make the same switch, so they all agree on who they act as.

Granting rights is not enough on its own, because a refusal can have other causes. So I keep the message of the first refused loan. If the lent list is empty once a series ends, I die with "no loan passed; the first refusal: " followed by that message. A series where only some loans are refused still completes. Refused give-backs are still only counted. A run should check that the benchmark now finishes with lent copies, and that it stops with the server's reason when loans are refused.